The formatting of this file drifts from the style used in the rest of the codebase. Constructor initializer lists put several members on one line instead of one per line with a leading comma, and line wrapping is inconsistent. It should match the project's formatter so diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In the AccountPages constructor, mOpenURL and mToken sit on one line with a trailing comma, and the empty body is spread over two lines. The wanted style puts each initializer on its own line, starts each line after the first with a comma, and writes the empty body as a single pair of braces. In shouldShowWebFiles, the return expression is wrapped after && even though it fits within the wider column limit that the related files now use. So I join it onto one line. I leave the logic untouched: it still requires a non-empty userName and no DisconnectMarkerPath file.

I apply the same conventions across the sibling sources in this same effort. That includes sorting include lines alphabetically and putting || and && at the end of the line when a break is needed. No test is needed beyond the build succeeding and existing tests passing unchanged. I'd also check that the formatter reproduces this output, so that later runs don't reformat the file again.